The eBay search window and the style-voting window are currently opened through free functions that take no context, so they probably depend on hidden global program state. That makes the web tests hard to isolate and keeps the windows tied to a global. The wanted outcome is that the code opening these windows receives the program object explicitly, and that the web tests supply their own program instance when opening the eBay and voting windows. Behaviour must stay the same: the same requests, reopening behaviour, and links opened.

Right now the web tests open the two pages with ShowEbay() and ShowStyleVoting() and then look up the live window through ExistingEbay() and ExistingStyleVoting(). Neither show call is given any context, so whatever program-level state the windows need, probably settings or the registry, is reached some other way, likely through a global. The fixture already owns its own TTempEnvironment, TVendorServerProcess and TBrowserRecorder. Program state is the one dependency still taken implicitly.

I am changing both show functions to take a TProgram reference. This is better than keeping a global program and resetting it in SetUp, because the fixture's lifetime then decides the program's lifetime, and each test starts with a fresh one. So the fixture gets a TProgram member next to Env, Server and Browser, and every call site passes it in. That includes the reopen calls in both tests. The production callers of ShowEbay and ShowStyleVoting elsewhere need the same change, and the declarations in ufrmEbay.h and ufrmStyleVoting.h must change to match. I also need to check whether TProgram can be default-constructed inside the fixture, and whether its construction order relative to Env matters, since it is declared after Env and so is built after the temporary environment exists. The test file needs to include uTProgram.h.

The tests should still pin down the existing behaviour. The eBay banner loads with the search and category in the query, and reopening loads the last search again as the third request. The voting banner is fetched on every opening and on every Next, up to four requests. The tops button opens the topvotes URL with the software reference. If any of these break, the program object is probably not being handed through to the windows correctly.